The clang-tidy check performance-no-int-to-ptr reports two integer-to-pointer casts in the Win32 window system code. Both casts are unavoidable because the Windows API hands the values over as integers. The lint run should come out clean, with a clear note at each site explaining why the cast stays.

The window system casts integers to pointers in two places. CollectWindow receives its std::vector<HWND>* back as the LPARAM from the window enumeration and reinterpret_casts it. ProgramWindows turns the integer returned by GetClassLongPtrW(window, GCLP_HMODULE) into an HINSTANCE so it can compare it with instance_. performance-no-int-to-ptr flags both casts. Neither can be avoided, because the API is defined in terms of integers. I could compare in integer space instead, casting instance_ to an integer in ProgramWindows. That would just move a reinterpret_cast to the other side of the comparison. For CollectWindow there is no alternative at all. So I'm adding a NOLINTNEXTLINE directly above each line, naming the check and giving the reason.

In ProgramWindows the cast sits inside an if that is the body of a for without braces. A comment line there is harmless, since comments are not statements. In the test, the STM_GETICON result can simply be kept as an LRESULT, and the LoadIconW handle is cast to an integer for the comparison. That avoids an int-to-ptr cast in the test altogether. Behaviour is unchanged, so the existing message-box icon test still covers the test-side change. For the two annotated sites, the test is a clean lint run.